The automatic backup that runs before bulk edits or deletions of the SII status table (VXSII) and the VAT book (iva01) is today reached through the submission module. Table backup is a general data-maintenance concern, not a submission one. We want every routine that deletes or clears SII records to use the configuration-side table backup facility. The behaviour stays the same: above the existing record threshold, the affected table is copied before it is touched.

Right now the deletion routines in this file call envio::CopiaSeguridadAutomatica from submission/CopiaSeguridad.h. One is BorrarPeriodoIdSIISeleccion, which deletes filtered rows of the status table or rewrites rows of the VAT book. The call happens when the filtered RecordCount exceeds kUmbralCopia. The table name is built from "VXSII" or "iva01" plus p.NumeroEmpresa, and the data folder is p.CarpetaDatos. That ties a generic table-copy step to the submission module. I want these callers to depend on the configuration area's table backup, config::CopiaSeguridadTabla in config/CopiaSeguridadTablas.h.

I won't wrap the old function or re-export it from the submission header. Instead I'm swapping the include and the qualified call at each site, keeping the same arguments, thresholds and ordering. The other deletion and undo routines (BuscarFacturaAnular, DeshacerRegistroPorId, DeshacerRegistroEmitidas) get the same substitution. Some of them called the function unqualified, so they now need the explicit config:: prefix.

The logic around each call doesn't change. The early return when n is zero or less still comes first, the backup still runs before copia.Guardar and DeleteSelection, and the comparison stays strictly greater than. I still need to check that the new function takes the same table-name and folder arguments, and that no remaining callers need the old header. A test should pin down that a backup of the right table appears only when the count exceeds kUmbralCopia, and before any row is deleted or edited.